In the film report page, the columns of the Frames table size themselves from their content. The narrow numeric columns, the verdict and the map column end up with uneven widths that vary from one report to another. I want a steady layout with narrow number columns and room left for the findings, so long film reports stay readable.

Right now film_report_page opens the frames table and goes straight into the thead. Every column is left to the browser's automatic layout, which sizes it from whatever the cells hold. I plan to put a colgroup ahead of the thead with one col per column. The number columns get a narrow class, and the verdict and map columns get their own classes. Findings and the last column get no class, so they take the rest of the width. I prefer this to putting classes on every th and td because the table can run to many rows, and a colgroup sizes each column in one place. The stylesheet still needs rules for these classes, and I'll check that it has them. The number of col elements has to match the eight cells in the header and in each row, otherwise the classes land on the wrong columns.

To look at the result without judging a film again, the sample tool should take 0 frames to mean that the page of the report already in DIR is written anew. It does this through the flag it passes to report.open. A test should check that the page holds the colgroup and that its col count equals the number of header cells.